The PDF export test and the preview print test each repeat the same loop that checks every embedded picture is the control's 1-bit image, unresampled. Keep this check in one shared place so both tests stay identical and future tests can reuse it.

Today the PdfExport test and the Preview test both call PdfImages on the produced PDF. Each asserts there are exactly 9 images, then for each image expects depth 1. It also compares the image, converted to Grayscale8, with report.records[i].picture. The two copies are the same text apart from the PDF's variable name, so a tweak to one, such as how images are compared, can quietly drift from the other. I want a single helper in the test support code, next to PdfImages. It takes the PDF path and the expected pictures in order. A SampleReport method can gather the records' pictures, so callers do not reach into records themselves.

The helper should take the expected count from the pictures' size instead of a hard-coded 9. It should keep the "picture i" messages. The support file needs to include gtest for the assertions. Because ASSERT_EQ inside a void helper only returns from the helper, the calling test keeps running after a count mismatch. Both tests end right after the call, so that is harmless. Otherwise the checks stay the same: depth 1 and an exact grayscale match for each picture.